Bilinear image rotation takes anywhere from one to four times as long from one run to the next on the same input. It should run at a steady, predictable speed. Volumes have already been moved off huge pages for the same reason, and the rotation buffer should behave the same way.

In RotateBilinear, the new block `other` becomes either the output or the source, depending on `alignment`. Right now we call PreferHugePages on it. The idea was fewer faults while filling it and less address translation when reading it as a scattered source. The volume buffer allocator made the same choice, and it is now moving to small pages. On a virtual machine that hands free memory back to its host, a huge page has to come from a free 2 MiB block the guest must first reclaim. Filling fresh huge pages is therefore slow and very uneven. The rotation buffer is a fresh block filled in just this way, so it probably has the same problem.

I will switch the call to PreferSmallPages over the same range, `m_stride` times `H` starting at `m_rows[0]`. Simply dropping the hint would not be enough: with no hint, the kernel may still back the block with transparent huge pages. I will also rewrite the comment so it points to the volume case. A test cannot easily check page backing. A reasonable minimum is that rotation output stays identical whether `alignment` is zero or nonzero.